Gradient paint from imported SVG often comes out wrong. In user-space units, gradients that leave out x2, cx, cy or r get defaults that are zero instead of the spec's percentages. Percentages always refer to a fixed 100 by 100 box rather than the real viewport. Stop colours and opacities ignore styles inherited from the gradient's ancestors, so currentColor on a stop resolves incorrectly. A fallback colour after url(#id) is ignored when the gradient has no stops. A gradient whose transform cannot be inverted disappears with no warning. Gradients should render as browsers render them, and every lossy case should produce a diagnostic.

The gradient code today works out every percentage against a hard-coded Box of 0, 0, 100, 100 inside both Linear and Radial. Its fallbacks only make sense for objectBoundingBox. In userSpaceOnUse, x2 falls back to 0, and cx, cy and r fall back to 0 through the `half` variable. A plain user-space linearGradient with no x2 therefore collapses to a point, and a radial one gets a zero radius. The spec defaults are 100% for x2 and 50% for cx, cy and r. In user space those have to resolve against the actual viewport.

I'll pass the viewport in as a Box running from the origin to the viewport size. The default for x2 becomes vp.x1. The defaults for cx and cy become half the width and half the height. The default for r becomes half of sqrt((w²+h²)/2), the normalised diagonal that "Other" percentages use. In bounding-box mode the old 1 and 0.5 defaults stay. MakeBrush already takes ids, sheet, line and diagnostics. Adding the viewport as an eighth positional argument would make that list unwieldy, so I'm folding everything into a BrushContext struct. Every caller of MakeBrush has to change with it. The importer probably needs a helper that builds the context from the draw state. The header also has to gain the struct and the new fallback field on PaintSpec.

Stops are cascaded today with an empty parent, `Cascade(*child, {}, sheet)`. That means `color`, and anything else inherited from the gradient or its ancestors, never reaches a stop, and `stop-color: currentColor` resolves against nothing. Paint servers are styled where they sit in the document, not where they are used. So I'll cascade from the root down to the gradient element and use that result as the stop's parent style. This recomputes the ancestor chain for each gradient in the href chain. That cost is acceptable because gradients are few. stop-opacity should go through the shared OpacityOf rather than a bare ParseNumber and clamp, so it parses the same way as the other opacities. Whether that adds percentage support depends on OpacityOf, which I still need to check.

Frame currently returns nullopt for a non-invertible gradientTransform, and MakeBrush can't tell that apart from a degenerate bounding box, so both cases are silently dropped. I'll have Frame return the frame regardless. MakeBrush then checks invertibility itself and warns "the gradient's transform is not invertible; the paint is dropped" before the existing no-area check. A degenerate box remains silent, because that behaviour is expected.

For fallbacks, ResolvePaint already splits the text after the url into `rest` but ignores it. I'll parse `rest` with ColorPaint. If it yields a colour, I'll store it as the gradient spec's fallback. When the stop list is empty, the brush becomes visible with that colour instead of vanishing. With no fallback the result stays invisible, as before. A fallback of "none" produces a non-Color kind, so it isn't kept, which matches nothing being drawn. I'm also adding a warning when the focal point lies outside the circle, by comparing hypot(fx−cx, fy−cy) against r, because such a gradient renders differently from browsers. The warning should say the point is moved inside. Whether the existing Radial code really clamps it still needs a look.

Tests should cover the following. A userSpaceOnUse linear gradient without x2 in a 200-wide viewport should end at x = 200. A user-space radial gradient without attributes should centre on the viewport with the diagonal-based radius. A stop using currentColor should take `color` from the gradient's parent group. `url(#empty) red` should draw red, while `url(#empty)` alone should draw nothing. A singular gradientTransform, such as scale(0), should emit the new warning and drop the paint. An outside focal point should emit its warning.